Opening the "Global Matrix" table on a large network uses too much memory, because the panel keeps the whole network's time matrix and builds more copies while it fills the table. The table should show the same shortest travel times as now while holding only one full matrix, so that big networks stay usable.

Today the TableMatrix constructor calls Matrix::Floyd_Warshall_Only on m.timeMatrix() and m.cityList(), then passes the result to setMatrix. While that result is being built, the direct-time matrix in m stays alive. I expect the routine also keeps its own working copies. Only once the table rows are made from m does this start to matter, and by then the panel may hold several city-by-city matrices. I want to compute the same shortest times through a ShortestPaths object, built without path tracking (the false argument). Then I clear m's matrix by setting an empty TimeMatrix, and only after that set all.times(). I put all of this in its own scope so the ShortestPaths object is destroyed before the rows are built. I still need to check that ShortestPaths really gives the same values as Floyd_Warshall_Only, including for unreachable pairs and the diagonal. I also need to check that setMatrix with an empty matrix does not disturb cityList(), because numCities is read from it straight afterwards.

The benchmark driver should test this directly. It should click pushButtonTable, find the TableMatrix and its QTableView, and report the time to open and draw along with the growth in resident memory. It should also report the median repaint time over 50 scroll steps, then close the panel. A correctness test should confirm that a few cells match the previous Floyd–Warshall output.